When a USB camera is unplugged while streaming, the picture just shows a lost signal and stays dead. The user must reopen the camera by hand after plugging it back in, and a recording in progress is left hanging. When a camera refuses to start, open or a resolution change simply fails with no explanation. JPEG stills of an unaltered picture are decoded and encoded again, which costs quality and time even though the camera already sent a JPEG. Wanted: the camera comes back by itself after a replug, start failures explain themselves, and plain JPEG stills keep the camera's bytes.

Today `signalLost()` runs on the capture thread. It sets `m_signalLost`, wakes waiters and asks the renderer to repaint, and nothing else happens. The device keeps its node open, the recorder keeps going, and the stream stays dead until someone calls `close()` and `open()`. `startDevice()` sets `m_streaming` from `m_device->start()`, so a failed restart in `setResolution()` quietly flips the camera to not streaming. `open()` just returns false. The user never learns why, even though the device now keeps the errno of the failing call as `startError()`.

For recovery I can't do the work on the capture thread, which is exactly what is ending. So `signalLost()` records the current `m_streamRun` and queues `deviceLost(run)` onto a reconnector object that lives on the GUI thread. There, if the camera was closed or restarted meanwhile, it is no longer streaming or the run no longer matches, and I drop the request. Otherwise I stop the device straight away. Releasing the old node lets the kernel hand the camera the same number when it returns. I also stop the recorder and ask the reconnector to watch the device's `presenceFolder()`. A device with an empty folder can't come back, so nothing is watched. When the folder changes, the reconnector calls `reopenDevice()`. That calls `reattach()`, which finds a node with the same USB ids, possibly renumbered, and then `startDevice()`. It returns true when the camera was closed meanwhile, so the reconnector stops trying. Polling on a timer was possible, but the folder gives a clean trigger.

This needs `startDevice()` to stop owning `m_streaming`. During a reconnect the camera is still logically streaming, and a failed attempt must not turn that off. The callers `open()` and `setResolution()` assign it themselves and show `cameraStartFailureText(startError())` on failure. A failed start also has to restore the previous `m_signalLost`. Otherwise a camera that is still gone would look like a fresh stream waiting for its first frame, rather than a lost one. `close()` and `setResolution()` cancel the reconnector, so a pending reopen cannot race a deliberate restart. `startRecording()` refuses while `videoPicture().signalLost` is set.

For stills, each `Frame` now carries `cameraJpeg`, the camera's own JPEG while the pixels are still exactly its decoding. In `captureStill()` I note whether the shown frame is `m_frame` itself and not a page that `pageOf` cut out. If the format is "jpeg", the frame is whole, the bytes exist, there are no quarter turns and no settled manual crop, I write the bytes through `writeFileAtomically`. Anything else takes the old re-encoding path. Text mode builds a grey picture in a pooled frame, so I clear `cameraJpeg` there explicitly, in case a pooled frame carries bytes that don't match. `resampleImageFile` also needs to leave a file alone when the header already gives the target size, or the kept bytes would be rewritten anyway.

Edge cases: a loss queued after `close()` must be a no-op, and the `m_streaming` and run check covers that. A resolution change made while waiting must win over the reconnect. Repeated folder events while the camera is still absent should simply fail `reattach()` and keep waiting. `close()` called from inside the delivering callback returns early, before the cancel. That path still needs a look.

Tests should pin down several things. A JPEG still of an untouched MJPEG frame is byte-identical to the camera's data, while turned, cropped, page-cut or text-mode stills are re-encoded. A lost signal stops the device and the recorder, and a presence change then restarts streaming at the same resolution. Closing before the return prevents any reopen. A failed start keeps the lost mark and reports the errno. Recording is refused while the signal is lost.